Callers who need to know which locale variables cannot be loaded must also produce notes to get that answer. The check and the noting should be separate, so a caller can get the answer without noting anything, or note later from its own sources. The environment case should also need no empty sources array.

Today NoteUnloadable does two jobs. It loads each category that takes its locale from a variable with newlocale, keeps a local array of the variables that fail, adds a note for each, and returns the count. The capture code calls it only after newlocale(LC_ALL_MASK, "") fails, and it has to build an all-null fromEnvironment array just to say "environment". The system-locale reader is being reshaped around a SystemLocale struct that holds the settings and a per-variable sources array, and the notes there probably come at a point apart from the loadability check. So I want the result as a value that can be kept.

I'll return the array and the count in a small struct from FindUnloadable. The count grows only on the first failure of each variable, because variables already marked are skipped. NoteUnloadable then takes that struct and treats a null sources array as the environment, so the capture call becomes one line. The system-locale reader still needs a look so it uses both calls. A test should check that a variable deciding several categories is counted once, that a null sources pointer gives null note sources, and that the notes come in variable order.